The exact figures (the until-reached totals, the chance of reaching a level within a coke or equipment budget, and the coke and attempts quantiles) only ever describe the built-in design machine. Other parts of the library, such as the cost moments and the chance within both budgets, already accept a machine. So a report cannot give exact answers for any machine but the design one. I want every exact calculation to take the machine it describes, so that reports stay consistent for whatever machine is in use. Results for the design machine must not change.

Today `untilReached(start, target)`, `chanceWithinEquipment`, `chanceWithinCoke`, `chancesWithinCoke`, `cokeBudgetsForChances`, `attemptsForChances` and `exactFigures` take only levels and budgets. They draw their success chances and costs from the design rules. The tests show this: the worked +15 to +1 case reads `kLevelRules[15].successChance` directly. Meanwhile `costMoments`, `fromEachStart` and `chanceWithinBoth` already take a `Machine`, with `kDesignMachine` passed in their tests. The exact layer is the odd one out. `exactReport` therefore cannot describe any machine but the design one, even though the rest of the pipeline can.

The fix is to make the machine the first parameter of every exact function and pass it down from the caller. I considered keeping the old two-level signatures as overloads that default to `kDesignMachine`. That would cut down the churn at call sites. But it leaves a quiet path where a caller working with some other machine falls back to the design rules and gets plausible wrong numbers. Requiring the machine everywhere also matches the existing `costMoments(machine, start, target, ...)` shape. So I will make it explicit and update every caller.

`exactReport` gains a `Machine` parameter ahead of the simulation parameters and forwards it to each exact call. Its callers need updating too, and I still need to trace where they get their machine. `reportFigures` also calls `chancesWithin` and `chancesWithinCoke` for the chance curve and the coke budget curve. For now it passes `kDesignMachine` there, because it does not receive a machine yet. That spot needs a second look. If a report is built for another machine, the curves should come from that machine as well, so threading the machine into `reportFigures` is probably the next step. The benchmarks and the tests in the cost-moment and both-budget suites that compare against `untilReached` or the single-budget chances also need the extra argument.

For the tests, the goal is that nothing numerical moves. Every existing expectation passes `kDesignMachine`. That covers the hand-worked climbs (+0 to +3 at exactly 3 attempts and 6 coke), the +15 to +1 formulas in terms of p, the +12 figures players are told (818.36 attempts, 4293.32 coke, about 0.2586 within 3 pieces), the far-out coke values, and the quantile read-backs. The reference helpers inside the test (`referenceTotal`, `referencePiecesChance`, `cokeChancesUpTo`, `plainCokeWalk`) are probably still built from the design rules. Comparing them against the design machine stays valid, so I will leave them alone.

The edge cases are the same as before and should behave the same. Zero pieces gives exactly 0, zero coke gives 0, and 10^12 coke gives exactly 1. The check that `chancesWithinCoke` in one walk matches the single answers bit for bit also has to keep holding. The costMoments test that compares against `untilReached` for the design machine acts as a cross-check that both paths read the machine the same way.

What the tests should pin down is that passing `kDesignMachine` reproduces the earlier answers exactly. Tightly toleranced and `EXPECT_EQ` assertions are already present, so any slip in how the machine's rules replace the global table would show up. A later test with a non-design machine, compared against `costMoments` or a plain chain, would be worth adding once reports actually use other machines.